Restoring live views after a layout or stream change starts the windows one at a time with a gap between them. While that chain is still running, a command, a click or a preview result can arrive and see only part of the new state, or the old camera map, which is stale. Anything that comes in during the chain should instead see the state the finished chain leaves. The remaining steps should run at once, and only once. Calls made from inside a step must not trigger this.

Today CPacedStarter only has Run and Cancel. A Run or a Cancel bumps m_generation, so a timer that is already queued finds nothing to do, but no caller can make the waiting steps happen now. In StartPreview the new map is built in a shared `restored` map, and only the `done` callback moves it into m_mapPreviewCameraInfo. Until then, input meets the old map, and no window's entry matches what it is actually playing. I want a Finish that bumps the generation, so any queued timer becomes a no-op. It then runs the waiting steps in a loop and calls RunNext with the new generation, which should find the queue empty and run `done`. If a step starts a new chain or cancels this one, the generation changes and the loop stops; the remaining old steps are already dropped. Steps themselves may call Finish, for example a click the step announces. So I track m_inStep through a RunStep helper, which RunNext also uses, and make Finish a no-op while a step runs, as well as when nothing is running.

With Finish in place, StartPreview can clear the map up front and have each step write its window's entry before StartPreView. CMainWindow gets FinishPacedStarts so input handlers can call it. The test should pin down these points: the remaining steps and `done` run in order, exactly once, on Finish; a second Finish does nothing; and a queued timer does nothing after processEvents. Finish from within a step is ignored. A nested Run inside a step stops the old chain, so a Finish afterwards advances only the new one.